Two helpers sit in the link core even though they are not core link behaviour. The between-files pause that stays responsive to Stop belongs to batch running, and the "back to logo and product title" reset belongs to the form view. They should move to those homes, with behaviour unchanged, so each module holds what it owns.

Right now the link module holds PauseUnlessStopped and ReturnToLogo, both declared in its header. The pause loops until a deadline taken from link.Clock().Span(ms). Each pass it calls WaitTurn, returns false if Flags().TakeStop() reports a stop, and otherwise sleeps the smaller of the time left and 10000 microseconds. It only serves batch runs, next to kPauseBetweenFilesMs. ReturnToLogo uses nothing but IFormView. So I'm moving the pause, unchanged, into the batch source, with its declaration and comment in the batch header. ReturnToLogo becomes an inline function in the form view header. I could have left both where they are and only reordered includes, but then batch code would keep reaching into the link header for batch matters.

The batch file now uses std::min, chrono and sleep_for, so it needs algorithm, chrono and thread included. The link file drops thread but keeps chrono. Every caller of either helper probably needs a look to make sure it includes the new header. A test should pin down that the pause still returns false and takes the stop when Stop is pressed, and true once the time has run out.